Two tutors can be started against the same installation. They share the Data folder's working files, so they can clash over them. When the app quits, an analyser that is still running is left behind to rewrite recordings. A second tutor should say "already running" and end. Quitting the tutor should stop any analyser at work.

Today the startup check in EndOnceLessonTreeShown goes through the known screens. It finishes with 0 when a visible TreeNode shows, and with 1 when BadRegistry or CDLoad is visible. Main is to get an AlreadyRunning screen for the case where another tutor holds the installation. The check has to report that as a failure, with exit code 1 and a message that says another tutor is running. Otherwise a --check-startup run against a locked installation would only fall through to some other outcome. The new test runs a real second tutor with --check-startup while its own process holds the Data folder lock. It expects exit 1 and the text "Tonvale Tutor is already running for this installation" on stderr, so the wording printed elsewhere has to match that.

For the analyser, I connect QCoreApplication::aboutToQuit to CurrentAnalyserLauncher().StopRunning() in main. That covers every way the app ends, not just the exercise screen closing. The exercise's Form_Unload should also stop a still-running analyser, but only while StressShellTimer is active. A test should check that StopRunning is called on quit.